The in-app updater currently accepts whatever the update server sends, in any amount and for any length of time. A slow or misbehaving server can hold the version check or the updater download open indefinitely, or push an oversized body into memory. Both transfers should end at a sensible size and time limit, report why, and leave no partial updater file behind.

Today CheckForLatest just stores the reply in m_reply and relies on setTransferTimeout(60000), which only catches an idle connection. A server that trickles bytes never trips it, and nothing limits how much the reply buffers before finished fires. I want one mechanism for both the version check and the updater download. I'll keep a single-shot m_deadline for the whole transfer plus a readyRead handler that drains the reply into a sink, counts m_received against a cap, and aborts with a reason stored in m_failure. I prefer this to reading everything at finished, because it keeps memory bounded to one read. StopWatch stops the timer, disconnects the reply, and flushes whatever arrived with the end. The limits come from UpdateLimitValues so tests can shorten them.

For the updater, the sink writes through a CSafeWriter under a temporary name. I keep m_head to check LooksLikeProgram. The destructor must call Abort on the writer so a closed dialog leaves no temporary file. OnVersionReply has to treat a non-empty m_failure as a failure. Tests should check that a body over maxVersionBytes fails the check and that a slow reply stops at the deadline.